The main window builds the About dialog's data line by calling text helpers that live on the frmAbout class. That ties the main window to the dialog's internals just to format a string. The text should come from a shared program-texts module that any window can use.

Right now FrmTamrik::OpenAboutWindow asks m_session.buildInfo() for build info. When it is present, the method formats it through frmAbout::DataInfoText. Otherwise it falls back to frmAbout::UnverifiedText. A ruledb::DbError is caught and its message is shown through m_session.messages(). The only reason the main window reaches into frmAbout here is to format text. I want those two formatters as free functions in a small header that the main window includes directly. The include list also needs paramfile and printnotes put back in alphabetical order.

I'm keeping a module of free functions rather than moving them onto the session, because the text is presentation, not session state. The frmAbout definitions have to move, and any other callers probably need updating; I still need to check for them. A test should confirm that both the null and non-null buildInfo branches give exactly the same strings as before.